The audio download code keeps its own private "does this file exist" check, and it reaches environment settings and app folders through the yt-dlp locator header. Other modules carry near-copies of the same small helpers, and those copies can drift apart. This code should use the one shared existence check and get its setting and folder helpers from their own platform modules, not from the locator.

Right now `download_audio` calls a local `exists_at`, which wraps `fs::exists` with an error code, at three points: before taking the `Claim`, again after the claim in case another thread finished the same file, and after yt-dlp runs to confirm a file came out. The same kind of helper lives in the app code as a `path_exists` that also checks `symlink_status`. I am moving that version into a shared base file-system header and deleting `exists_at` here. One edge case changes meaning: a dangling symlink at the cache path probably counts as present under the shared check, while `fs::exists` alone reports it missing. That case should be rare in our own cache folder, and one definition for every caller is worth it, but I want the semantics clear. The `MISSING_FILE` error path and the claim logic stay as they are.

This file also gets `env_or` and the app data folder only because it includes `ytdlp/locator.h`. I am switching to the platform env-settings and app-dirs headers directly and dropping the locator include. I still need to check that nothing else here depends on locator declarations. Tests should confirm that a cached file is returned without running yt-dlp, and that a run which leaves no file still reports `MISSING_FILE`.